When a statement on one connection meets a session work file while another connection is emptying and remaking it, the failure is reported wrongly. For a moment the file has no table, so the statement may fail with a damaged-page or missing-object error, and the user can be told the archive is damaged. Whose failure it was is worked out only when the message is written, after other work may have run on the connection. A failure should be attributed once, where it happens, and one that overlapped a remake should be recognised as such. Tests need a way to catch that window reliably.

Today `svuota_file_di_lavoro` bumps the table's version, marks it in `da_rifare`, and empties the file in place with a `VACUUM` under `SQLITE_DBCONFIG_RESET_DATABASE`. Then it makes the table, indexes and view again on a connection of its own. Between those two steps the file is attached but empty. Other connections read it empty from their next statement, because the schema changed, so a statement that lands in that gap fails on a file that is not damaged at all. The failure code is read by a local `Guasto` struct here and by separate fields in the statement code. For a damaged page, `messaggio_errore` asks `messaggio_guasto_di_lavoro` whether the work files are to blame, and it asks only when the text is built. By then the remake may be over, and the answer describes the files as they are later, not as the statement met them.

I want the cause settled at the point of failure. The statement side will record something when it begins and classify the failure through a shared `trova_guasto`. What this file has to give it is a cheap, lock-free way to know whether a remake began, ended or is under way. For that I use an atomic counter, `rifacimenti`. It goes up once when a remake starts and once when it ends, so it is odd while one is running. A statement can compare the value it saw at `lega` with the value at failure: an odd count, or a changed one, means it may have met an emptied file. A per-table flag under `stato_mutex` would need the lock on every failure and would not show a remake that started and finished during the statement. The version map is per table, and the statement does not always know which tables it touched.

The second increment has to happen on every way out, including the early returns on a failed `VACUUM` or a failed open. Otherwise the count stays odd forever and every later failure looks like it overlapped a remake. A `qScopeGuard` placed right after the first increment covers all the returns. The first increment comes after the version bump and the `da_rifare` insert, outside the lock, so a reader that sees the odd count also finds the table marked.

The local `Guasto` goes away in favour of the shared one. A small `guasto_di(conn)` reads the extended code and words before any rollback, keeping `SQLITE_CANTOPEN` for a null connection. `crea_file` and `collega` keep naming the work files through `messaggio(FileDati::Lavoro)`. The `VACUUM` failure still goes through `messaggio_errore_lavoro` with the table named. The shared messages table now owns the damaged-work-files wording in `testo_di_lavoro`.

Two hooks help tests, and perhaps callers. `osserva_righe_perse` installs an observer, stored in `stato` and copied under the lock. It is called outside the lock with the table's lowercase name each time that file's rows stop counting, so it can take its own locks without deadlocking. `pausa_nel_rifacimento` installs a hold that runs after the file is emptied and before its objects are made, only on the path where emptying succeeded. That hold is a plain `std::function` with no lock, so it must be set before any thread remakes a file. I should say so where it is declared.

A test should hold a remake at the pause and, from another connection, run a statement against that table. It should check that the counter is odd during the hold and even after, and even after a remake whose emptying fails. It should also check that the failure is reported as the work files' and never as archive damage. Finally it should check that the observer fires once per emptying, with the right table name.